When a guest's key card is read at checkout time, "Kart Oku" only shows the card details and refreshes the list. The clerk then has to start "Kart Sil" separately to wipe the card. Sites that turn on the "KapiKart" / "Cikista Kart Sil" setting ("1") want the read to offer erasing a card whose stay has already ended, so returned cards get cleared in one step.

Right now readCard reads the card, shows the "KART BİLGİLERİ " box, calls refreshList and returns. Nothing there looks at the card's end time. I'll add a step after the refresh, in a private helper, that returns early in three cases. The first is when the parameter from GetParam (default "0") isn't "1". The second is when card.end isn't a 10-character stamp, so blank or odd values never trigger a prompt. The third is when card.end is not earlier than cardTime(clock_()), so a card that ends exactly now is not offered. Comparing strings assumes the stamp format sorts in time order. I think it does, but that needs a check. The helper then asks with Confirm and shows the checkout time through readTime. On yes it calls eraseCard(Confirmation::AlreadyGiven), so "Kapı Kartı Silinecek?" isn't asked a second time. readCard still returns the card either way. I'll also update the header comment for readCard.

The test should write a card that ends at 12:00 and read it in three cases. With the switch off at 13:00 there is no question. With the switch on at 11:59 there is no question. With the switch on at 12:01 the question appears and "Kart Silindi!" is shown. After that, reading again should fail with error 8, and ANAHTARLOG should hold exactly one successful 'Kart Sil' row.